The player editor cannot be reached through the control socket. A console run without a window can open the editor with helmsman-ctl, but nothing can then see or change the editor, and nothing closes it again. The banned player stays banned and the main timer stays stopped. I want the editor's controls addressable as frmEditPlayer.NAME while it is open. list should show both windows, open or closed, and status should report the open editor. Two minutes without a request to it should close the editor. Replies should also use UTF-8 for non-ASCII row text, and an empty control name should be a bad request.

Today List walks one Controls set, the main window's, and prints one line per control: padded name, kind, enabled state, then caption or a row summary converted to UTF-8. The existing test relies on that and expects the reply to have exactly as many newlines as controls().names() has entries. Requests name a control by its bare name, so the editor's controls have no names on the socket. Once cmdEditPlayer opens the editor, a headless operator can only watch, and the ban and stopped timer that came with opening it stay until something closes it.

Requests will take an optional window prefix. A bare name still means frmMain, so every existing script keeps working, and frmEditPlayer.NAME goes to the editor's own controls while one is open. I prefer this to merging the editor's controls into one flat namespace, because the two windows could share a name and a flat list would hide whether the editor is open at all. list will first print one line per window, frmMain always open with its caption and frmEditPlayer open or closed with the editor's caption. After those come the controls, the editor's carrying the prefix in both text and JSON. That makes the first test's newline count grow by exactly two, and list's output start with "frmMain ".

A closed editor has to be told apart from a wrong window name. A request to frmEditPlayer while nothing is open gets kExitRefused, and an unknown window such as frmNowhere gets an "unknown window" error. An empty name is neither, so get "" should come back as kExitBadRequest rather than fall through to a lookup. After the editor closes, setting one of its fields must be refused again.

The inactivity time-out counts the seconds a headless console ticks. Every request that reaches the editor resets the count, since it stands for the operator being there. I'll pin the boundary in the test: after 119 ticks status reports "idle 119 s, closes by itself in 1 s", and a get to lstFileView resets it. Another 119 ticks leave the editor open, and the 120th closes it. Closing has to undo what opening did: the server commands end as "ban Ada Quill" then "unban Ada Quill", tmrMainEventTimer is enabled again, and status no longer has an editor line. The JSON status carries the same facts as an editor object with window, mode, player and idle_seconds.

Messages the editor raises, such as the warning on changing a player name, belong in the reply of the request that raised them. The test checks that nothing reaches the frontend's shown list. It also checks that setting txtPlayerMoney to 777 really changes the editor's working lines, and that a click the editor does not allow in that state is refused.

Separately, the select reply echoed a row's text, and I want it in UTF-8 exactly as get prints it. A row like "Jörn Åse", stored in Windows-1252 in the model, must match when selected with UTF-8 input and read back as UTF-8 in both replies. The fixture writes the decoded character text into Helmsman.tmp itself, because its codec writes nothing. Fifty visit lines give the file view enough rows to be realistic. An end-to-end test should also open, edit, save and close a real character with helmsman-ctl alone.